Committing a changed table still needs every row held in memory twice. The caller passes the whole row vector in, and the rebuild result hands back a full copy with autonumbers filled in. For large tables this doubles memory for no real benefit. A rebuild should take its rows one at a time, so a table never exists whole in a second form.

Right now rebuildTable takes a std::vector<TableRow> by value. It fills autonumbers itself and returns them in TableRebuild::rows, beside the page images and locations. Callers upstream are already moving away from whole-table vectors: the table interface now exposes rowCount and readRow, and commits describe their changes through a TableChanges that reads each change on demand. So a vector here forces the caller to assemble the entire table just to feed the rebuild. Handing it back again, as rows, means a second complete copy.

My plan is a std::function supplier indexed by position, plus a rowCount. That lets the caller stream rows from wherever they live, whether kept rows from pages or posted changes, with no intermediate container. A generic iterator pair would not fit, because the rows come from mixed sources. I am dropping `rows` from TableRebuild. Callers must fill autonumbers beforehand with fillAutonumbers. The table's counter then follows the highest autonumber seen, which the new highestAutonumber computes per row. commitTable's implementation and every other caller of rebuildTable need a look. So does anything that read TableRebuild::rows. A test should check that a rebuild keeps the counter at the highest autonumber and that written rows read back unchanged.